Watching a vdir calendar folder only works in one direction. A file change in the folder reaches the store within a second, but an appointment added to the store while the watch is running never shows up as an .ics file in the folder. Both sides should stay in sync while watching, so changes made on the device are written out too.

The existing watch test starts a watcher thread stopped by an eventfd, drops a file into the calendar folder, and polls until a second store handle (`other`) finds the uid "w". That covers only folder-to-store. Nothing checks the reverse, and in practice the watch loop is probably woken only by filesystem events on the folder, so a store-side change sits unsynced until something touches the folder. The watch loop itself needs a look, along with whatever notification the store can offer, so that a store mutation also triggers a sync pass. Waking on a signal is probably better than polling the store on a timer.

I am extending the test rather than adding a new one. After the folder-to-store check, it adds an appointment "made-on-the-device" through `other` and polls up to 100 times at 50 ms for calendar/made-on-the-device.ics to exist. The rename to WatchSyncsChangesOnEitherSide reflects this. The filename check also pins down that the exported file is named after the uid. The stop-and-join shutdown stays the same.